The test suites compare rendered audio in two different ways. The sampler unit tests carry their own bit-for-bit float comparison and finiteness check inside their shared test material. The plugin-library and host-misuse tests use a separate float comparison header and check finiteness by asserting that a "first non-finite index" equals -1, so a failure only shows the index. I want one shared set of sample comparison helpers that every test directory uses, with failure messages that name what went wrong. The same questions should be asked and reported the same way throughout, and the sampler fixtures should go back to only building test material.

Right now the sampler test helper header declares `floatsEqual` and `allFinite` next to the WAV and pack builders. `floatsEqual` compares two vectors bit for bit with `memcmp`, treats NaN as equal to NaN, reports the first index that differs with both values, and reports a size mismatch after that. `allFinite` names the first non-finite value and its index. Meanwhile the library tests include a local `floatcompare.h` and write `EXPECT_EQ(firstNonFinite(...), -1)`, which fails with only a bare integer. So two helpers do the same job and report it differently.

I'll move the comparison into one header under a shared support directory. The library and host-misuse tests will include it as `../support/floatcompare.h`, and the sampler helper header will include it too, so its fixtures keep seeing the helpers without declaring them. I'll delete `floatsEqual` and `allFinite` from the sampler helper source and header, and trim the header's opening comment so it no longer mentions float comparison. The comparison gets the name `samplesEqual`, so every call site in the mix, voice and engine tests switches to it. `allFinite` keeps its name, so the sampler calls to it stay as they are. The `firstNonFinite(...) == -1` assertions become `EXPECT_TRUE(allFinite(...))`, which carries a readable failure message. The `fingerprint` helper remains where it is.

`samplesEqual` must keep the old behaviour exactly. That means bit-exact equality, with NaN matching NaN, and a size mismatch still counted as a failure rather than silently comparing only the shorter prefix. The seamless-block tests depend on bit exactness. The existing tests should pin this down: split-block equality, silence checks, and the finiteness checks after host misuse all have to pass unchanged. I should also probably check whether anything else still calls `firstNonFinite` before deciding whether to drop it.